Writing query results as text spends too much time on long string values. Every character is checked one at a time to see whether it needs an escape, even though most text needs none. Output of wide text columns should be noticeably faster. The output must stay byte-for-byte the same: control characters, backslash and DEL are still escaped wherever they appear, and UTF-8 and other high bytes pass through untouched.

Today `AppendEscaped` finds each run of plain text by calling `NeedsEscape` on every byte, which is a lookup in the 256-entry `kNeedsEscape` table. It then appends the run whole and escapes the byte that stopped it. For the usual case of long clean text, that per-byte loop is the cost. The ANSI-to-UTF-8 converter already finds ASCII runs eight bytes at a time with a `memcpy` into a `uint64_t`, and I'll use the same shape here. The test is harder than a high-bit mask. A byte is marked if it is below 0x20 (`(w - 0x20…) & ~w`, which also leaves bytes of 0x80 and above unmarked) or equals `\\` or 0x7f (the zero-byte trick after an XOR). Borrows can mark bytes wrongly, but only above the first true mark, so `countr_zero / 8` still gives the exact first byte. That holds on a little-endian load, which I probably need to confirm for our targets. After a hit, the existing per-byte loop stays. It handles the tail of fewer than eight bytes and rechecks the stop byte against the table. The word test must mark exactly the bytes that `kNeedsEscape` marks, or some would slip through unescaped, so I need to check the table against it.

The test should try every byte value at every position of a 19-byte string, which spans two full words and a short tail. The string is filled with "é" bytes so high bytes stay in the words. Tabs output should match a reference escaper that gives \t, \r, \n, \\ and \xNN.